When a parameter record holds a value in a choice field that no list entry or option button gives back, such as an odd baud code, stop-bit code, verify or checksum mode, output format, FUNC_D1 or FUNC_D7 setting, rate code or buffer-init byte, decoding the tabs for an upload or a file save can rewrite that field with whatever the control happens to show. An operator who changed only something unrelated, like the watchdog time, then sends or saves altered settings without knowing it. Decoding should change only what the operator actually changed. A choice the operator really makes, even of the entry already shown, must still be stored.

Today each decode step rebuilds a choice field from its control. D_Set_ITF runs Code_Lookup on the list index for Baud, Bit, StopB and Parity, and it writes whenever the index is in range and the code there is hex of the field's length. Mode_Field writes the list index for Verify_MODE when the stored value fits the list. Rate_Field matches the combo text for the rate fields. Selected_Option writes "000" plus the index of the first option button that is set. None of them knows whether the shown entry really came from the stored value. When the display step cannot find an entry for the stored code, the control can be left on some other entry, and decoding then writes that entry's code over the one in the record.

The cleaner fix is to record the fact at display time instead of guessing it again at decode time. Each CRTset_* step calls Note_Listed on the fields it just showed, to mark those whose stored value has no entry. Each D_Set_* step calls one Put_Listed, which leaves a marked field alone. The click handlers in Wire_Edit_Handlers erase the field from Unlisted before they call iEdit_set. A click counts as the operator's choice even when it picks the entry already shown, so reselecting the same Baud entry stores that entry's code. I keep this one rule for every choice field, so the decoders stop carrying separate validity checks such as All_Hex, the code-length test and the ListCount bound. UART_Baud and CSI_Baud keep `mark` on OnChange.

The test needs to pin down both halves. First, it stores odd values in all twelve choice fields and shows the tabs again so the marks are taken from those values. It snapshots both block images, changes only WDT to 200 and decodes every tab. Blk1 must then equal the snapshot with only WDT set to "00C8", Blk2 must be unchanged, and each odd field must still hold its stored value.

Second, it switches to tab 0 and reselects Baud's current entry, sets FUNC_D7(1)'s value to true and sets BufferRAM_Init to KEEP. Those three fields must take the host Baud code, "0001" and "00", while the untouched odd fields stay as they were. I run all of this for both generation values Show accepts. Whether SetText on BufferRAM_Init fires its click handler in the platform layer probably needs a look.